The reopen-menu test that checks a missing file's entry is drawn greyed reaches the menu's protected style hook through a cast to a test-only subclass the menu never is. That is undefined behaviour. The check should use the real menu object and fail cleanly if the menu is not the expected type.

To compare the palettes of a greyed entry and a plain one, the test today declares a local Probe struct that derives from TReopenMenu. Probe re-exports initStyleOption with a using-declaration. The test then static_casts Menu().Menu() to Probe*. The object is a TReopenMenu, not a Probe, so that downcast is undefined even though it happens to work. The only reason for the trick is that initStyleOption is protected.

I will make initStyleOption public on TReopenMenu, with a comment saying it is public so that what is drawn can be checked. The test can then call it on the menu directly. I fetch the menu with qobject_cast<TReopenMenu*> rather than static_cast, and ASSERT_NE against nullptr so a wrong type stops the test instead of crashing. qobject_cast probably needs Q_OBJECT on TReopenMenu, which still needs a look. The assertions stay the same: the entry stays enabled, and its Active Text colour differs from the plain entry's.